The entity-unescaping chain in Words() is squeezed onto two lines that break in the middle of the call sequence, unlike the rest of the codebase, which is being brought to one consistent formatter style. The wanted outcome is purely cosmetic: the same four replacements, laid out readably and consistently, with no change in behaviour.

Words() builds each Word from a regex match. It takes the captured text and undoes four entities: &amp;, &lt;, &gt; and &quot;. The chain of replace calls is currently broken across two lines at an arbitrary spot, two calls per line. That is hard to scan, and it does not match the layout the other files are being moved to. Elsewhere in the project, long method chains are being split so that each call starts its own line. Putting each replace on its own continuation line also makes the mapping from entity to character obvious at a glance.

Behaviour must stay exactly the same. The order of the calls matters, because &amp; is decoded first. I keep that order unchanged and only adjust whitespace. No other code in this file needs to change. Existing tests that check the decoded word text should keep passing as they are, and no new test is needed for a pure reformat.